Network cameras listed in ipcam.dat never show up. The program does not load the list at start-up, so only a capture camera appears. Users need their configured IP cameras created and working when the program starts, just as a capture camera is.

StartCameras in ProgramController currently holds a placeholder comment where the IP camera list should be read and applied. Right after it, the code checks Cameras().ipCreated > 0. If a capture camera also exists, it deselects all cameras and selects the first; either way, when IP cameras exist it then refreshes camera titles and buttons. Because nothing ever creates IP cameras, ipCameras is always false and that branch never runs. I'll replace the placeholder with a single StartIpCameras() call. It will probably call ReadIpCamList and ApplyIpCamList(list, true), then do the selection and title refresh itself.

That keeps StartCameras focused on the capture camera, and it matches the other hooks being added: BeforeSettingsSheet, AfterSettingsSheet and WriteIpCams. The selection rule needs care. With a capture camera, the first camera gets selected. Without one, the active IP camera should end up selected. The remaining ipCameras check still decides fullscreen and whether the window is shown. A test should start from an ipcam.dat with one active row and one inactive row. It should check that count is 2, that the active camera is selected and previewing, and that exactly one camera exists.